The song API's thread rules say a song may be read from several threads at once, but it must not be rendered while another thread reads or renders the same song. That happens because the plain MIDI conversion writes working state into the song. Callers who share one opened song across threads want to render it to MIDI concurrently, each rendering producing the same bytes as a lone one. Only closing the song should still need exclusive access.

ZELTO_SongCreateMidiBuffer passes the song straight to RenderSongMidi, which takes a mutable FileStruct. According to the header, the plain ToMidi conversion keeps its working fields in the song it converts. The performed rendering only reads. So two threads rendering one song, or one rendering while another reads, can disturb each other.

I don't want to rework the conversion to stop writing into the song. That would touch the converter itself. A lock on the song would serialise the renderings and still not cover plain readers. Instead I add a wrapper that takes a const song. For ToPerformedMidi it forwards to RenderSongMidi through a const_cast, since that path writes nothing. For ToMidi it copies the FileStruct record by value and gives the copy its own heap copies of the measures and tracks arrays, sized by headers.pieceInfo.measureCount and trackCount. I expect those arrays are where the working fields live. Strings, beats and notes stay shared because the conversion only reads them. That claim and the field-location assumption both need checking against the converter before I rely on them. A null song, or a failed MemAlloc, gives SetUpFailed. Null or zero-count arrays are left as they are. The goto cleanup frees whatever was allocated.

The song API entry point switches to the new function. The thread paragraph in the public header changes so that only ZELTO_SongClose needs all other calls to have returned. A test should render one song with each rendering from several threads at once and compare every buffer byte for byte against a single-threaded render. It should also check that rendering leaves the song's measures and tracks unchanged, and that a null song gives SetUpFailed.